Two places turn UTF-16 into UTF-8 and each decodes surrogate pairs its own way: the general UTF-8 encoder and the console's output buffer. Each has its own checks for pairs and for unpaired surrogates, so a fix to one can miss the other. I want one shared decoding rule for both, with no change to the output: pairs become one code point, unpaired surrogates become U+FFFD, and hidden characters are still masked on the console.

Right now `encodeUtf8` copies runs of ASCII directly. For any other unit it checks whether the unit is a high surrogate followed by a low one, builds the code point and skips the second unit, and otherwise swaps any surrogate for `kReplacement`. The console's `OutputBuffer` does the same work with bit masks (`& 0xFC00`, `& 0xF800`), after a fast path for printable ASCII and an `isHidden` check. The two sets of rules agree today, but nothing holds them together. I'll write one decoder in the header that takes the text, its length and the index by reference. It returns the code point, advances the index to the second unit of a pair, and gives U+FFFD for a lone surrogate. I'm making it inline because the console runs every name through it. That lets me drop the console's separate printable-ASCII branch, so each unit is now just the `isHidden` check and then the shared decoder. `encodeUtf8` keeps its bulk ASCII copy, since that run loop is still faster than decoding one unit at a time. `isHidden` stays ahead of the decoding on the console, as before. While I'm in the file I'll also remove an empty anonymous namespace that wraps only the comment above `nextCodePoint`.

Tests should cover both callers. They need a valid pair giving 4 bytes for 2 units, a high surrogate as the last unit, a high surrogate followed by a non-low unit (the next unit must still be decoded), a lone low surrogate, and runs mixing ASCII with non-ASCII. On the console, hidden characters must still come out as U+FFFD.